When a digital clock's format expression does not evaluate to 12 or 24, the error message quotes the whole format string. A very long or multi-line format makes the message unwieldy in logs and UI. The message should quote a short, bounded excerpt of the format instead.

In read_clock, the value is evaluated and checked with number_if. If that gives null, or a number other than 12.0 or 24.0, the error is built by putting the raw format string into "format '{}' must give 12 or 24". The format is authored metadata, so it can be any length and can contain newlines. The whole text then lands in the message, which makes it hard to read and can swamp whatever shows it. I want to keep the wording and only bound the quoted part.

The project already has a text-excerpt helper, platform::text::excerpt, which I'll include and call on format. That is better than truncating by hand here, because the helper probably handles cutting and marking the cut in one consistent way. I should check whether other messages in this file, and in sibling metadata readers, quote raw user text and need the same treatment. Tests should pin down two things: a short format still appears unchanged in the error, and an overlong or multi-line format comes out shortened, with the rest of the message wording left the same.